The host-lookup tests depend on a shared fake resolver from another header, with its own counters and name tables. A reader cannot tell what the fake answers, or how it fails, without opening a second file. The layer-switch test is also spread across a fixture with helpers that only one test uses. I want this test file to be self-contained and easy to follow. It should keep the same checks: throttling after an unanswered lookup, the 600-second cache, and the registry switches at start-up. It should also leave no resolver or argument state behind for later tests.

Today the `HostLookup` fixture holds a `ScopedFakeResolver` and a reference to the shared `fakeDns` object. The tests read `dns.calls`, set `dns.failRc` to make the name server look silent, and add entries to `dns.official` to make a failing name start resolving. The fixture also has a `ByAddr` helper that is used exactly once. `LayerSwitches` is a full fixture: `SetUp` registers a fake `kqsd` path, `TearDown` unregisters it, and `Store` and `StartGives` are helpers that one test uses. None of this is wrong, but the fake's behaviour lives elsewhere and these tests are probably its only real user.

I plan to write the fake resolver in this file as two plain functions behind a small table of hosts. A `hosts` map takes a name, alias or dotted address to an official name and an IPv4 address. Global `calls` and `failRc` counters replace the fields of the shared object. The name lookup counts every call. When `failRc` is nonzero it returns that value with `TRY_AGAIN`. For an unknown name it returns 0 with a null result and `HOST_NOT_FOUND`, which is the definite "no such host" answer. For a known name it lays the answer out in the caller's buffer the way the C library does: two pointer slots, then the 4-byte address, then the official name. The address list points at the text, and the alias list is just the trailing null. The reverse lookup turns the address into dotted form and goes through the name lookup. That way a reverse query counts as one call and uses the same table, with "10.1.2.3" and "127.0.0.1" as keys.

To install the fake, I use the library's resolver hook, `kqs::SetPtsResolverForTesting`. I still need to check that it returns the previous resolver. I keep that previous value as a member initialised before `SetUp` runs, and restore it in `TearDown` after the `PTS_cleanup` loop, so the lookup code never keeps a pointer to this test's functions. `SetUp` rebuilds the host table and zeroes `calls` on every test. That matters because the cache test adds "ghost" to the table, and that entry must not carry over. `failRc` is always set back to 0 inside the test.

The expected counts have to stay exactly as before: 2, 3 and 6 in the throttling test, and 1, 2 and 4 in the cache test. The loopback lookup must still go through while lookups are suspended, and it needs its own entry mapping to "localhost". The 59,999 ms boundary and the 60,000 ms advance stay as they are. So do the 599,999 ms and 1 ms steps for remembered failures. I inline the single reverse lookup at its one call site. The fake ignores the buffer size. `PTS_RESOLVER_BUFLEN` probably has plenty of room for two pointers and a short name, but I should confirm that.

For the switches, I collapse the fixture into one plain `TEST`. It owns its scratch directory and argv, and uses two local lambdas. The store helper returns a bool instead of asserting inside a void helper, so the test can `ASSERT_TRUE` both writes together before each start-up. Unregistering the arguments moves to the end of the test body. The checks stay the same. The first start-up writes `DNSLookup=Enable` and `ArpRouteExecution=Enable` to rerar.ini. "oFF" and "FALSE" turn both switches off. "yes" and "no" turn both on, because only recognised off words count as off.

The include list gains `<map>` and drops the shared fake's header. Whether that header and its `ScopedFakeResolver` can be deleted depends on other users, which still needs a look. The tests should pin down call counts, the `h_name` returned after throttling ends, case-insensitive cache hits on the official name, and a restored resolver after each test.